Tests that add a fake tty device while the port map watcher is running are unreliable. The helper publishes the device under the tty class before its type, device link and driver exist, so the watcher can catch a half-built device. A device should appear complete, as the kernel adds it.

Right now the helper creates the device and node folders, then immediately links the node into sys/class/tty. Only after that does it link the device, write the type file and link the driver. A watcher reacting to the class entry can therefore read a device with no type or driver. Whether it later notices the rest depends on which folders it is already watching. That makes the test depend on timing and models something the kernel does not do. So I'll make the class symlink the last step and add a comment saying why. mkdir -p still creates sys/class/tty up front, so only the entry itself moves.

The alternative is to make the watcher chase every partial state, but the fixture should match reality. Separately, the watcher gets its own fix: ArmWatches reports whether the watched folders changed, and the loop re-arms until they stop changing. That covers folders that appear while their parent is being watched. A test should check that a device added during watching shows up with its type and driver.